The cleaner has no way to show what it would remove without actually removing it. Installer component records under the user data key are deleted the moment they are found, both the plain ones and those in the 64-bit view. A user wants a preview run that reports each installer record that would go and changes nothing in the registry. The preview must follow the same rules as a real run, so it can be trusted before anything is committed.

Right now collect_user_components walks each user's Components key. When a key path matches the pattern it calls remove_first_subkey on the component right there, during collection, and then records the full path in either found.plain or found.in_64_bit_view, depending on is_wow64(). Later, remove_found deletes each plain path with RegDeleteKeyW and hands the status to report_removal. A listing pass therefore has two places to stop. The subkey removal during the scan must be skipped under listing_pass(), and remove_found must report instead of deleting. I prefer a check at the top of remove_found that hands off to a separate list_found. The other option is to thread a flag through report_removal, and that would mix real statuses with guesses.

list_found names each record with the HKEY_LOCAL_MACHINE prefix, because the collected paths are relative to that root. It skips anything the listing already marks as gone, so an earlier step that takes a parent key doesn't get counted twice. For the 64-bit view I only list an entry when reg_delete_key_ex() is available. A real run probably can't delete in that view without it, and the preview shouldn't promise more than a real run does. Each record is listed whole, even though a real run first removes one subkey. A test should check three things: a listing pass leaves every matching component key and its subkeys intact, paths already marked gone are not listed again, and 64-bit view entries disappear from the listing when reg_delete_key_ex is unavailable.